The lock-output slot constants that adapters use to report pixels, row length, width and height are being renamed to the project's `QZ_LOCKBM_*` naming across the codebase. The fake adapter in the tests still fills slots under the old `ADAPTERLOCK_*` names, so it needs to follow the rename to stay consistent and keep building.

FakeAdapter::Lock fills the caller's out array with the handle's pixel pointer, uses the handle's width as both the row length and the width, sets the height, and returns 42 as the lock token. It indexes that array with the ADAPTERLOCK_PIXELS, ADAPTERLOCK_ROWLENGTH, ADAPTERLOCK_WIDTH and ADAPTERLOCK_HEIGHT constants. Since those names are moving to the QZ_LOCKBM_ prefix elsewhere, the test double has to use the new ones. I could keep the old names as aliases, but that would leave two spellings for the same slots, and the fake should mirror what real adapters write.

Only the index names change. The values stored, the locks counter increment and the return of 42 stay exactly as they are. I still need to check that the QZ_LOCKBM_ constants map to the same slot positions the old names did, so the tests reading back pixels and dimensions keep passing without edits. I also need to check whether other adapters or tests still use the old names.